When a script raises an uncaught error, the interpreter prints only "** Script error: id detail1 detail2". It gives no hint of where in the script the error happened. Users want the source file, the line and the enclosing function reported, so failures in longer scripts can be found quickly.

Today raise_error fills g_error_report and writes the trace. run_top_level catches the ScriptError and calls print_script_error, which prints the id and the two details. The place is lost once the stack unwinds, so I have to capture it inside raise_error, before the throw. The place is the source and line of the latest term that eval_term ran from a block carrying a line table, plus the name of g_current_function. Taking the last evaluated term in general would point into blocks made at run time that have no lines. So I track a separate located series and position, updated only when block.series->lines is set. I also reset it at the start of each top-level run so a stale place from an earlier run is not reused.

The scanner and load_text have to learn to record a source name and the starting line per value. run_top_level then prints "** Where: SOURCE:LINE", adding " in FUNCTION" when a function is running. It prints nothing when the line is unknown, and it also reports failure through an optional flag. Edge cases: a line of zero or below means unknown, so source stays null; at the top level, or when the function has no name, the " in" part is left out. Tests should cover an error at the top level of a file, an error inside a named function, and an error from text loaded without a source, where no Where line should appear.